Members such as Advise, which take the client's own sink object, cannot be called properly today. Every argument arrives as a variant, and any object path in it is mapped to an object. What is wanted is for such an argument to be declared as a plain object path in introspection. The handler should receive the raw path text, so it can look up the sink and the tree it belongs to. Members that exist only on the bus, and have no type-library DISPID, should also not advertise a fake one.

In ObjectServer::invoke every received argument goes through BusValue::argumentFromBus with a ClientObjectMapper. That works for values but not for a sink the client exports: the handler needs the path string, not a mapped proxy. I'll add a clientPath flag to BusArgument. When it is set, invoke wraps BusValue::clientPath(received) in a Variant and skips the mapper. clientPath accepts a bare o or a variant holding one and throws Malformed otherwise. The introspection XML emits such arguments as type "o". BusMember::dispId becomes optional, so Advise and Release can omit the annotation.

The handler also needs to know which tree an exported object sits in, so I'm adding ObjectServer::treeOf. It returns an empty string for unknown paths via m_objects.value. Tests should cover these cases: a path sent as o, a path sent as v wrapping o, a non-path argument raising Malformed, introspection showing o and no DISPID annotation for bus-only members, and treeOf on an unexported path.